When the band-limit dialog in either spectrum window refuses an entry, the refused values are still stored, so cancelling after an error leaves an invalid or half-applied set of limits in force. An entry should take effect only if it passes every check. On Retry the user should get back exactly what they typed. On Cancel the limits and the window's n.u. limit should stay as they were.

Today StoreBandLimitEntry writes nuLowLimit, common-set slot 70 and the enabled flags first. It then stores each enabled band's min and max before checking that pair, and it returns at the first failure, so a failed check leaves partial state behind. The loop in TFFTAnForm and TARAnForm reloads the dialog from the stored settings on each pass, so Retry shows those half-stored values. The fix is to check first and commit afterwards. I build the set that would be applied, where a disabled band keeps the limits already in force, run CheckBandLimits on it, and only assign settings, nuLowLimit and the slot if no fault is found. Faults map to messages through BandFaultMessage, which replaces BandOrderMessage and BandOverlapMessage.

The loop is the same in both windows, so I move it into one place. The header declares EditBandLimits next to AreaLimitsDialog and includes BandLimitEntry.h for SpectrumWindowKind. The function loads the dialog from the settings once. After each refusal it reloads the refused entry rather than the stored state. Tests should check three things. A refused entry leaves settings, nuLowLimit and the common slot unchanged. A disabled band's edits are ignored, but its limits in force still bound the band above it. An entry with no band enabled is refused with the no-band message.